The benchmark and test sources do not match the project's clang-format style. Some lines run past the column limit, and the include blocks are grouped differently from the formatter's output. Reformat them so a format check passes cleanly and later diffs contain only real changes.

In this benchmark file, `<benchmark/benchmark.h>` sits in its own block, separated by a blank line from `<array>` and `<cstdint>`. The formatter wants one sorted block of angle-bracket includes, so the benchmark header belongs between `<array>` and `<cstdint>`. The `DoNotOptimize` call in `BM_ParseSettingsText100kLines`, which wraps the `ReadString` lookup of "Abschnitt999"/"Schluessel98", is too long for the column limit. It needs to break after the opening parenthesis, with the argument on an indented line. The related test files and the exception source have the same kind of drift: an over-long `EXPECT_EQ`, a misplaced include group, and `{}` written as separate braces for empty constructor bodies.

This is a whitespace and ordering change only, so behaviour must stay identical. I should not rename anything or change any string literal, because the cipher hex constants and the expected INI text have to stay byte-for-byte the same. The safest check is to run clang-format again on every touched file and confirm it produces no further changes. After that, build and run the benchmarks and gtest suites to confirm nothing else moved.